The rule for how a page's link to a disc file gets resolved lives only inside the desktop view's file opener. That rule covers percent-decoding the address, case-insensitive lookup, and retrying a UTF-8 name as its GBK bytes. Any other place that opens disc files from page links would have to copy it and could drift. I want one shared rule so every such place finds the same file for the same link.

Today `openOnDisc` strips leading slashes and opens the path on the disc, capped at `disc::limits::PictureFileBytes`. It retries only when the error is `disc::ErrorKind::Missing`. The retry reads the bytes as UTF-8, converts them with `platform::toGbk`, and opens the GBK bytes, but only if they differ from the path and the path round-trips through UTF-8. The address itself is decoded separately in the backend's resource loader with `QByteArray::fromPercentEncoding` on `url.path(QUrl::FullyEncoded).toLatin1()`. So the rule is split across two spots in this file, and neither part can be reused.

I'll move both parts into a platform adapter header, DiscLink.h. It gets `followLink`, which takes the raw path bytes and a callback that opens one name, and `linkPathBytes`, which turns a QUrl into those bytes. Passing an opener instead of the disc keeps the size limit and the `disc.open` call with the caller. Leading-slash stripping and the error mapping stay in `openOnDisc`.

The adapter must keep the existing conditions exactly. It retries only on Missing, not on other errors. It makes no second attempt when the GBK form equals the path, as with pure ASCII. It makes none when the bytes are not valid UTF-8. I also need to check whether anything else here still needs Gbk.h.

Tests should drive `followLink` with a fake opener. They should pin down that a first hit stops the search and that Missing followed by a GBK hit succeeds. They should confirm that other errors and invalid UTF-8 cause no retry, and that ASCII names are tried once. `linkPathBytes` should turn percent escapes into raw bytes.